When helper threads share out cloud rows, the render composes every pixel, even in spans the single-thread path finds clear sky and copies unchanged. Threaded renders should skip clear sky the same way and still give exactly the same bytes for any thread count.

Today the helpers fill a row 256 columns at a time with ShadeCloudSpan and throw away what it reports about clear sky. The caller then gets only a pointer to the row's pixels and runs compose over the whole row. The unshared path in RenderCloudRow works a span at a time and copies clear, opaque spans with copyRun. So I want the helpers to record one clear-sky flag per chunk alongside the row, in the ring. That means chunkColumns has to match the caller's span width, goodSpanColumns. Then a chunk flag means exactly what the single-thread span flag means, and one shared helper can lay a span either way. The pool needs the flags allocated in the same ring shape, and a failed allocation must also fall back to computing the row locally.

In this test file, the thread tests should cross a chunk boundary. A 1000-column picture probably gives two chunks a row, and I cut the row counts so the work stays about the same. The tests must pin down that 2, 3 and 7 threads match one thread byte for byte. They must also pin down that a helper paused after claiming, mid-row or before publishing still holds no render up.